Member names that are not plain ASCII come out wrong. RAR names stored in Unicode, LHA and RAR names in the DOS code page, and UTF-8 names all list or extract as mangled text, and some LHA members fail to read at all. Names added to TAR and ZIP archives from Windows lose their encoding too. Names should read and write correctly in the ANSI code page, and files should still extract when a character cannot be shown.

Today LibWriter::open takes only a format and an output. The TAR writer uses pax_restricted with libarchive's default header charset, so a name I hand over is converted in a way that loses non-ASCII text on Windows. On the read side, libarchive converts names into the C library's multibyte encoding. Where a format states an encoding, the decoded name is left as wide characters on Windows. Where it does not, the name stays as stored, and for LHA the default CP932 rejects some DOS names and skips the member. I want one helper, entryName, that yields the ANSI name: decoded where the format states an encoding, otherwise UTF-8 if it is valid, otherwise the raw bytes. It takes a decodedOnly switch for RAR, where the unstated names are set up to be read as OEM. RAR and LHA get hdrcharset set to oemCharsetName(), which I also need to expose.

For writing, open gains a binaryNames flag, defaulted to false so existing callers are unaffected. With it, TAR uses hdrcharset BINARY, and a private setStoredName passes names as UTF-8 bytes. Because it needs the format, LibWriter now keeps format_. ZIP appends need the UTF-8 flag patched in afterwards, and extraction maps '?' to '_' in the on-disk name. Tests should cover a RAR 4 Unicode name with Latin-1 characters and a round-trip of a non-ASCII TAR name.